The tape robot's serial driver decides what a received block means (the robot's own messages at its front, then the reply to the command being waited on, or nothing when no command is waiting) inside its receive callback, mixed in with locking and the message handler. That logic can only be exercised through a live port. I want block decoding to be a plain, I/O-free piece of the robot's wire-format code, with unit tests next to the existing frame and message tests. The driver should keep its behaviour: messages are handed on, then a waiting request completes.

Today `CSerialTapeRobot::OnRecvData` loops while `MatchMessage` finds a robot message at the front of the block. For each one it copies the handler under `m_StateLock`, calls it, and advances by the command's `nChars`. It returns early if the block runs out. Then, under the lock, it returns 0 if `m_nPending` is zero. Otherwise it runs `ClassifyReply`, stores the result and any data, and signals unless `waitOn` is set. The rules are sound, but they are tangled with the driver state and the callback's return value, so no test reaches them.

I'll move the rules into the frame code as a small decoder. It holds only the pending command id, set with `Expect` and cleared with `Reset`. `Feed` returns an ordered list of events: one per leading message, then at most one reply. Nothing carries over between blocks, matching the current behaviour. I'm not choosing a callback-style decoder, because returning events lets the driver apply the reply under the lock and call the handler and `SignalReply` afterwards, outside it. Messages are still delivered before the waiting request is woken. The driver's `arm` and `ended` hooks switch from writing `m_nPending` to calling `Expect` and `Reset`. The callback returns 0 only when the block yields no events, which differs slightly from today for a block of messages followed by dropped bytes. I should check that this doesn't matter to the caller.

The edge cases to pin down are these. Several messages in one block, followed by an acknowledgement, produce each message and then the reply. Messages alone produce no reply. A message-shaped tail after a data reply belongs to the reply and is not split out. With nothing awaited, the leading message is reported and the rest is dropped. A lone 'B' is the busy result.

The test builds blocks from the known lpreq and door-closed message bytes and renders the events as text. It checks the expected strings, for example "message 39; message 43; reply 4/0; " for the first case, and reply 3/7 for the data case. A final check calls `Expect` and then `Reset`, feeds a single stray byte, and expects no events at all.